Several tests and fuzzers redirect standard output and error into memory files, and each one does it on its own: one fuzz-only helper, plus hand-rolled dup/memfd_create/pread code in the sound, start-sound and text-service tests. I want a single shared way to capture, clear, measure and read back these streams. That way the copies stop drifting apart, and new tests get capturing without pasting the setup again.

This sound fuzzer keeps a static CapturedOutput from the fuzz directory. It calls output.clear() on every input and checks output.size() against sound.written * 8. SoundTest and StartSoundTest each do their own capture: in SetUp they dup fd 1 and 2, swap in a memfd, restore the fds in TearDown, and read the file back through a local contents() loop over pread. They reset between table cases by calling TearDown and then SetUp. The text service test makes its own output memfd and dup2s it into the forked child. I am replacing all of these with one helper in support. It is an RAII object that redirects the fds it is given, with static clear, size, text and take that act on an fd.

Because the accessors are static and keyed by fd, the fuzzer keeps one static Captured on STDOUT_FILENO. It calls Captured::clear(STDOUT_FILENO) each time and compares against Captured::size(STDOUT_FILENO). The abort condition stays otherwise as it is. The table-driven tests clear fds 1 and 2 rather than redoing the capture setup. The helper must redirect before fork so that the child inherits the memfd. Size has to report every byte written, because the fuzzer's exact check depends on it. The existing tests on captured text should still pass.